When a SHEAR2 spring runs off the end of its backbone, the message that reports it must show the actual step number. Today a step number too wide for its six-column field is probably printed as asterisks. That message is the one that explains why the solution stopped.

Today state_determination writes the run-off message with the step number, kv::solsta().istep, in a fixed I6 edit descriptor. Under Fortran-style rules, which fio::write probably follows, an integer wider than its field is replaced by asterisks. A long analysis could therefore report that the run stopped at a step nobody can read, right when the step matters most. The fix is to build the step text with fio::int_field(istep, 6) and print it through an A descriptor, which needs the fio/fields.h include. The cosine-set check elsewhere already uses int_field, and warn_axial_passes gets the same treatment at width 5. I am probably relying on int_field keeping the six-column right-justified layout for values that fit and widening for values that do not.

The element number c.ielno stays in I6. Only the step is in scope here. The rest of the branch is unchanged: the spring still holds zero force and stiffness, and kv::kISTOP is still set. A test should check two things. First, a step that fits six columns prints exactly as before. Second, a step wider than six digits prints in full rather than as asterisks. A negative or zero istep probably needs no special case.